When a video file has damage, the pictures the reader hands out can differ from run to run and with the number of decoding threads. Frame threads conceal errors according to timing, and the picture decoder uses frame threads unconditionally. Readability answers already fall back to one thread on trouble, but pictures do not. On a damaged or truncated file, every picture a caller gets should be the one a single-thread decoder would give after the same requests. Clean files should keep the speed of frame threads. Without this, thumbnails and comparisons on damaged media are not reproducible.

Today the picture decoder opens with `pictureThreads_` threads whenever its use is `Use::kPictures`. Only a `Use::kThreadedSearch` decoder tracks awaited pictures and counts hitches. `FrameAtTime` just calls `PositionAt(ms, true)` and converts whatever stands there. Damaged packets are noted only inside `ChooseSkip`, which runs only when `d.canSkip`, so codecs that cannot leave pictures out never flag a corrupt packet. An abnormal demux end sets `d.abnormalEnd` but is not counted anywhere. Nothing in the picture path notices trouble at all.

The root cause is that frame-threaded error concealment depends on timing, so on damage the same request can yield different pixels. I want the picture decoder to watch the same trouble the threaded search watches: noted failures, hitches, damaged packets, abnormal ends and library complaints. I'll give `Decoder` a `watched` flag, set in `OpenDecoder` when it really runs frame threads. `Arrived` and the awaited bookkeeping then key off `watched` instead of the use. Summing every source into one growing `TroubleSoFar()` lets me snapshot it right after Open reopens for pictures. Any later difference means trouble. The corrupt-flag check moves into the read loop so it counts every packet of the stream, whatever the codec. I still need to check that the library-complaint counter is fed from the log callback during decoding.

The key argument is ordering. The library complains about a damaged packet while decoding it, which is before any picture made from it can come out. So checking trouble before handing out each picture is enough. Every picture handed out before the first trouble is one that one thread makes too. When `FrameAtTime` sees the count has moved, the picture at hand may already be a concealed one, so I must not return it. I switch to one thread for pictures until the next Open, then call `PositionAt` again.

The one-thread decoder must stand exactly where one thread would have stood after all the clean requests. Otherwise its later seek decisions differ. Up to the trouble, frame threads made every seek decision from pictures identical to one thread's. So it is enough to replay the last repositioning and then decode forward. I'll count repositionings in `Reopen` and `SeekTo`, record `seekedTo` on the decoder, and note each clean request. A repositioned request restarts the history. Otherwise only the latest time grows, since without a repositioning the decoder only went forward. Replay is a fresh open, an optional seek, then decoding to the first and then the latest time. That needs `DecodeTo`, the forward part of `PositionAt` split out so it does not choose its own seek.

The alternatives are always using one thread for pictures, which throws away the speed on clean files, or re-decoding only the bad picture. The second would leave the decoder's state and later pictures different from one thread's. A `SeekTo` that falls back to `Reopen` yields a fresh decoder whose `seekedTo` stays -1, which correctly means "fresh open". `picturesOneThread_` resets in `OpenLocked`, and `pictureHistory_` and the trouble snapshot reset after the picture reopen. Once switched, the new decoder is not watched, so no further switch happens. Requests at or past `durationMs`, or with no decoder, return early so they never enter the history. I'll add `oneThreadSwitches` to `Stats`.

Tests should decode a damaged file with frame threads through a sequence of forward and backward requests, and compare every returned picture against a one-thread reader serving the same requests. They should check that `oneThreadSwitches` is 1 there and 0 on a clean file, and that a new Open returns to frame threads. A codec that cannot skip, plus a truncated file, should also trigger the switch.